When a call fails, vekhost reports only the library's notification code. It does not say what the panel actually sent. A refused open code shows up as "link lost", and a wrong panel type gives no detail on which type answered. Failures should name the panel's own reason, such as a refused open code with the panel's reason or the type and version it reported against the expected ones. The library code should still appear in brackets, and a refused open code should have its own exit code so scripts can tell it apart.

At the moment `Report` builds its message from `NotificationName(code)` plus a `FailureHint`. It never looks at the received bytes, so a link-lost during session open looks the same whether the line dropped or the panel refused the code. The fix is to have the session explain a failure from the bytes received since the current call stage began. That means every step has to tell the session which stage it is in. In this file, `Read` and `Write` wait on `WaitFor(WaitKind::Transfer, ...)` once per chunk. I'll call `BeginStage(CallStage::Transfer)` at the top of each chunk iteration, before `Queue`.

Marking once per chunk, not once per whole transfer, matters. If the mark were set once, a failure on a late chunk would be explained from bytes that include the replies to earlier successful chunks, which could mislead the explanation. The marking goes before `Queue` so the panel's reply to that chunk lands after the mark. A test should check that a refused transfer in a later chunk is still described correctly. This probably needs a panel simulator option that refuses a given chunk, so that still needs a look.